Choosing and fitting a tone is slower than it needs to be. Every settings trial and every pass's check rebuilds the same reference waves for the tone's frequency from scratch. The same tone should be read through waves built once and shared, so that fitting and checking cost less.

Today choose_and_fit calls fit_settings and then plan_passes. Each of them reads the tone's amplitude independently. try_settings measures the cut through tone_cut_over. check_pass, through find_left and Rendered, builds a tone_wave for the block and builds a fresh wave whenever a block is cut short at an edge. The rate and hz stay the same across all of this, and the lengths are few, so the same waves are computed again and again. I'll keep a ToneWaves cache as a local in choose_and_fit and pass a pointer to it through fit_settings and plan_passes.

Passing a pointer that defaults to nullptr keeps other callers unchanged. Those callers include any other fit_settings call sites and probably check_cut, which still needs a look. A global cache would be simpler to wire up, but the local keeps its lifetime tied to a single tone and avoids shared state between calls.

The edge case is that the detected flag can be false. Then only fit_settings uses the cache, and that is fine.

A test should pin down that fits, cut_db values and checks come out identical with the cache and without it.